The column header's context menu in the overview grid has a refresh command, "Obnovení přehledu". It should reread the section from the database while keeping the current selection. Records that another workstation has stored in the meantime and that meet the selection should appear. Records deleted elsewhere should disappear, and the record counter should follow. The selection and its text must stay as they were. If nothing meets the selection any longer, the grid should simply be empty, with no message box. Users on shared databases rely on this to see current data.

I want the test to go through the header menu the way a user does. It opens the names overview, applies a "greater than 1" selection on column 2 through the header menu's selection item, and checks that keys 1, 3, 4 and 5 are shown. It then notes Where() and WhereText(). Next it changes the table behind the grid's back: it inserts one record that meets the condition (Pol2n 7), one that does not (Pol2n 0.5), and deletes key 4. After a right-click on a header cell and a click on the refresh item, the grid should list 1, 3, 5 and 6. The counter should read "4 záznamy", and the selection and its description should be unchanged.

What the refresh path does today still needs a look. Rereading the section may drop the filter, or keep the filter but leave the counter stale. I want the refresh to rerun the query with the selection already in force. It should not reset the selection or open the selection dialog again. That way the stored condition and its text stay the single source of truth.

The edge case is a selection that no row meets any more. After deleting every record with Pol2n above 1 and refreshing, LiveRows() must be 0 and Where() must be unchanged. The scripted boxes must record nothing, because an empty result is a valid state and should not prompt or warn. The existing helpers in this test class should cover the popup, the menu click and the key listing.